The rule for which characters count as an entry's winning digits is written twice: once in the entry splitter and again in another file that also accepts full-width digits. One copy can change without the other, and entries would then be judged inconsistently. The rule should live in one place, next to the entry's other constants.

Right now SplitEntry uses a private IsDigit in an anonymous namespace. It accepts only '0' through '9', counts back from the end of the entry across those digits, and requires EntryBlank just before them. Another file defines its own identical IsDigit and builds IsDigitOfEitherWidth on top of it, adding full-width digits. These are the same rule in two places. If someone widens or narrows one copy, the splitter and the other code stop agreeing about what a winning digit is.

I'll put a constexpr IsEntryDigit in the matcher header beside PrizeCharacters and EntryBlank. Its comment will say that only one-byte digits win. Both the splitter and IsDigitOfEitherWidth will call it, and both local copies go. I'm keeping full-width digits out of the shared function, because the splitter must still reject them. Behaviour shouldn't change, so a test should pin down that a trailing run of ASCII digits after the blank splits as before, and that full-width digits yield no digits part.